The memory check before a calculation is a rough sum that misses real costs. A wide table with very few persons, exact sums, tendency similarity, range scaling or pairwise handling can all need more than the estimate allows. Such a run passes the check and then dies partway with a bare allocation failure instead of a clear "not enough memory" message. The command-line tool and the window each prepare the calculation and word their messages separately, so they drift apart. I want one preparation and one set of messages for both. The estimate must cover what a calculation really takes. Running out of memory while computing or writing must give the same clear report.

Today the command-line Run picks the item indices and, only when Top is zero, calls CheckMemory with CalculationMemoryBytes(persons, items). It then copies the chosen items with ChooseItems, drops the data set except its labels, and builds a calculator with CreateCalculator. RunNearest repeats this with NeighbourSearchMemoryBytes and TPairStore::None. It also builds a throwaway TResultMatrixText just so ReportLabelsNotInCp932 can scan the labels. The window does its own version of the same steps with its own warning text. The estimate itself is a few flat per-pair, per-value and per-person constants. It does not look at the options, so whatever a measure or an exact-sum block adds on top is not counted.

The cause is twofold. The estimate does not model the real structures, and nothing catches an allocation that fails after the check has passed. I will rebuild the estimate from the actual pieces: the pair values, the persons, the item table, the exact sums and the top-neighbour lists. It will take the options into account and saturate at the maximum uint64 instead of overflowing. Preparation then moves into one shared PrepareCalculation. It takes the data set by move and a request holding the options, the item indices, Top and whether CP932 labels need checking. It returns the calculator, the labels and the labels CP932 cannot hold. Both front ends call it, so the check and the choosing live in one place. I could instead patch CheckMemory in each front end and keep the duplication, but that is how the two drifted apart in the first place.

The heavy phases still allocate after preparation: computing the pairs, finding neighbours, and writing the CSV. I will wrap each in prepared.Run. It should probably turn a failed allocation into the same memory-short error that the up-front check raises, so the user sees one kind of message. I am not yet sure that glibc's heap behaves well under an address-space limit, where per-thread arenas can reserve a lot. So main should call ShareOneHeapUnderAddressLimit early, presumably to keep the threads on a single heap when such a limit is set. That keeps the estimate meaningful.

Some edge cases need care. The neighbour path needs no pair block, and a Top beyond the other persons must cost the same as keeping them all. The CP932 label scan now happens inside preparation, controlled by the encoding flag, so ReportLabelsNotInCp932 only reports a found count and no longer checks the encoding itself. After preparing, I reset the request so its copy of the item indices is freed before the long computation. The Pairwise report of pairs without a value still reads from the calculator afterwards, and a raw pointer from prepared.Calculator is enough for that.

Other code has to change with it. The text helpers move into a Words namespace: ErrorWords and ReadWords, with FindingTexts, LoadErrorText, ErrorText, SystemErrorText and memory-figure text. The window can then share the wording with the command line. Reason should use Words::SystemErrorText instead of calling generic_category directly. The window's too-large message and load warning need to switch to these helpers, and the window's own memory check before opening the results window has to go in favour of the shared preparation. CalculatorFactory stops being included here, and the window's calls to it will probably need a look as well.

The tests should check that the estimate grows with pairs, persons and items, that only the pair block differs when the store is None, that neighbour cost grows with k and caps at the other persons, and that huge inputs saturate. The key test measures real heap use with mallinfo2 while preparing and asserts that it stays within the estimate. It should cover two persons by 200,000 items under the default options, tendency, range scaling and pairwise, and also a tall 3000-by-100 table. It should be skipped under AddressSanitizer.